When the master database's default character set differs from the target's (master UTF8, target WIN1252), applying the comparison should move the target's default and every domain, column, text blob and procedure parameter that took the old default, while keeping existing rows intact. A second compare should then find nothing. Today the comparer renames the target's defaults and takes over the master's default character set, but the script's connection character set ends up following the new default rather than the set the target's texts actually travel in. That breaks conversion of existing data. I want this fixed and a test that pins it down.

In Compare, when moveDefault holds, the comparer calls NameDefaultCharSets on the target with FTargetDBCharSet. It then sets the target's DB charset to the master's. A RestoreDefault guard puts the original default back on exit. moveDefault requires both DbCharsetCompare and FldCharsetCompare, plus a difference between the master's GetDBCharSet and FTargetDBCharSet. What the guard never touches is the target's text charset. Once SetDBCharSet switches the default to UTF8, anything that derives the connection set from the default probably assumes UTF8. The target's existing texts, though, are still read and written in whatever set it used before.

The fix is to capture t->IBServerOptions.GetTextCharSet() before switching the default. After the switch I pin that value as the text charset, falling back to "NONE" when it is empty, so the script still connects in the set the texts travel in now. I could instead make the script writer look up the old default itself. Keeping the move and its undo together in Compare fits better, because the guard already owns that switch.

The guard then has to restore the text charset as well. It should put back an empty string when the captured value equals the old default, since that means it was implied. Otherwise it puts back the captured value. It returns early if nothing moved. The guard holds the captured value by copy rather than by reference, because it is a local computed inside Compare.

Edge cases:
- A target opened with an explicit --charset that differs from its default must keep that charset.
- An empty text charset on a database whose default is NONE must not turn into UTF8.
- Both routes have to converge after the change: the direct apply and the compare -o script run through isql-fb.

The test builds both databases from the same DDL:
- a domain D_NOME as VARCHAR(30)
- table C, with a column on that domain, a plain VARCHAR column OBS and a text blob TXT
- procedure P with a VARCHAR input parameter A and output parameter R

The master is created in UTF8. The target is created in WIN1252, with a row containing accented Portuguese text inserted over a UTF8 connection. After ApplyConverges, I query the target's system tables over UTF8 for several things: the database default, the domain, the OBS and TXT column sources, and both parameter sources. Each must report UTF8; SCOPED_TRACE names which one failed. The row concatenated from nome, obs and txt must still read "João|ação|pão", which shows the data survived the move. I also extend the file's header comment to say that a default change moves what took the old default in the same run.